"Ripara" fails on database files that the engine cannot read whole, such as a file cut short after some pages. Today such a file is refused at open, because its application id cannot be queried, so it is never salvaged. A file that is clearly ours and damaged is treated as if it were foreign or unreadable.

A file whose header marks it as ours should count as damaged and be salvaged, with the original kept aside. The check should also let callers tell a damaged file of ours from every other refusal.

Separately, a sound file that lacks a table or field named in its data dictionary should not be rebuilt. It should be refused with the same reason its open gives, and left untouched.

Today OpenOurs checks that the path names a regular file, opens it with sqlite3_open_v2, and then asks the engine for PRAGMA application_id. If that query fails, OpenOurs returns false with the engine's error. For a truncated file, or one with a damaged schema, the engine may refuse the query outright. CheckDatabaseFile then returns false like any other refusal, and RepairDatabase never reaches the Damaged branch that calls Salvage. A file of ours cut in half therefore looks exactly like a foreign file, which is the opposite of what "Ripara" exists for.

The cause is that "is it ours" is decided by the same engine that cannot read the file. The mark is also in the file's first 100 bytes: the "SQLite format 3" magic with its terminating zero (16 bytes), and the big-endian application id at byte 68. Those bytes survive a cut at the end or a broken schema. I will read them directly with open and pread before calling sqlite3_open_v2, using ReadInt32 with 'B' order from common/ByteOrder.h. The result is one of four marks: Ours, Foreign, NotDatabase, or Unreadable. Each of the last three gets its own message, and Unreadable carries strerror of the saved errno. Only Ours goes on to open.

One option is to drop the PRAGMA query entirely, but I keep it with lower authority. In WAL mode the log may hold a newer first page, so when the engine can answer, its answer wins. I start id at kQuendoApplicationId and discard the query's error. Only a successful query that returns a different id causes a refusal. A failed query no longer refuses, so the later check can classify the file as Damaged.

Edge cases in the header read: a short read of fewer than 100 bytes is NotDatabase, and so is a magic mismatch. I capture errno right after pread, before close can change it. O_CLOEXEC keeps the descriptor from leaking into a child process, since QProcess is in use.

CheckDatabaseFile gains an optional bool* damaged. It now computes a Soundness, with Unknown when the open fails. It reports Damaged through the pointer and returns true only for Sound. Callers that need to tell a damaged file of ours from any other refusal can use it, and the header comment in the interface must say so.

The second need is in RepairDatabase. A sound file that lacks a dictionary table or field would currently be VACUUMed and reported as Rebuilt, even though the program's open refuses it. A rebuild cannot restore what is missing. So before VACUUM I run CheckTablesAgainstDictionary; if it fails, the error falls to the existing RepairFailure message and the file stays untouched. The interface comment describing RepairDatabase must cover both this refusal and the truncated-file salvage.

Tests should pin down each kind of file. A sound copy is rebuilt. The first half of a sound file is salvaged under its name, with ".danneggiato" kept byte for byte and row counts matching what survives before the cut. A file with a damaged page is salvaged. A file missing a table or field is refused with the dictionary message and left unchanged. A foreign file, whether whole or cut short, is refused with nothing left beside it. A driver-level test should run "&Ripara" on a truncated file and check the message lists each table's rows.